The character config keeps its saved popup window sizes and positions in a member called `popups`. The name suggests it holds the popup windows themselves, but each entry is only a stored geometry: a name plus x, y, width and height. The related operations are already called `record_popup_geometry` and `find_popup_geometry`. Readers of the loader, the writer, the copy logic and the tests have to remember that "popups" means remembered geometry. The member should be named for what it holds. Nothing a user sees should change: the file format, ordering, limits and lookup behaviour stay exactly as they are.

Today `character_config` holds a `std::list<popup_geometry> popups`, newest first. `record_popup_geometry` trims the name to `max_name_chars`. It then updates a matching entry in place, or pushes a new one at the front and pops the back once the size passes `max_saved`. `find_popup_geometry` walks the same list. `load_defaults` clears it. `copyfrom` rebuilds it in reverse before assigning it back. The XML reader pushes each `single_popup_window` to the front, and the writer walks the list in order. So the list only ever holds geometry, and the plain name `popups` is the one part of this area that does not say so.

I am renaming the member to `popup_geometries`, which matches the element type and the two accessor functions. I considered a shorter name such as `geometries`, but inside `character_config` that would lose the link to popups. I also considered wrapping the list behind accessors, but the tests read `.size()`, `.front()` and `.back()` directly. That would widen the change beyond a rename. A straight member rename keeps every behaviour identical, including the order quirk where each load and each copy reverses the list.

Every use has to follow. That means `load_defaults`, `copyfrom` (the source loop and the final move), `record_popup_geometry`, `find_popup_geometry`, `read_popup_list` and the loop in `write_config`. The XML element names `popup_window_list` and `single_popup_window` stay as they are, because they are the file format and renaming them would break existing saved configs. I will also reword the comment on `max_saved` so "popups" there does not read as the member. While I am touching naming, the script items dialog's `name_for_screen_readers` helper gets the clearer name `give_accessible_names`. It capitalises the section name and passes it to `name_controls_from_labels`, so nothing else about it changes. I should search the project for any remaining `.popups` uses, such as UI code that restores window positions. Those would probably fail to compile, which makes them easy to find.

The edge cases are those of the existing logic, and none of them change. Names longer than `max_name_chars` are truncated before matching. A repeat name updates in place without moving to the front. Overflow drops the oldest entry. Absent fields in a loaded entry keep the struct defaults, such as `y` of 48. A null name in `find_popup_geometry` returns the default entry.

The tests need only the spelling change. They already pin down the round trip of two entries and the reversal on load, so that "who <list> & co" ends up in front. They also cover the three-entry reversal and the defaults for absent values, byte-at-a-time reading, the reversed copy when switching characters, reset keeping one entry, in-place update versus head insertion, and the `max_saved` cap. If they all pass with `popup_geometries` in place of `popups`, the rename is behaviour-neutral.